The game is silent: at startup it loads only its four pictures (background, bomb, land, tank) and plays no sound. It should also load sound effects for the barrel, engine, explosion, flight, hit, landing, light, medium and heavy shots, and the winner, reading each file once. A missing sound file must not stop startup; that sound just stays silent.

Right now startup opens only background.bmp, bomb.bmp, land.bmp and tank.bmp, and StartUpOpensEachPictureOnce pins exactly that list through the open observer. I want startup to also read ten wav files: barrel, engine, explosion, flight, hit, landing, shot-heavy, shot-light, shot-medium and winner. Pictures are strict, and a bad sprite size still gives a failure message in SpritesLargerThanTheScreenStopTheStartUp. Sounds are different. Missing audio is no reason to refuse to run, so an absent or unreadable wav leaves that effect silent and startup still succeeds. Each file should be opened only once, as pictures are, rather than every time the sound plays.

In the test, the fixture puts no wav files in memory. The sorted list of opened names should then hold the four bitmaps plus the ten wavs, each once, and started must still be 1. That pins down both the single read and the tolerance for missing sounds. I rename the test helper Picture to MakeGroundBmp, probably so it is not confused with the new sound-related helpers. Its callers here and anywhere else in the suite need updating.